Two of the ball-collision tests are table-driven through local anonymous structs, which is more scaffolding than they need. The "nothing happens alone or before level twenty" test also works out its expected positions and speeds from the input balls, with casts, rather than stating them. That hides what is actually being checked. I want both tests to read plainly, with the expected values written out. They must still cover the same cases: a fading ball versus a live one, and a lone ball at level 20 versus an overlapping pair at level 19. This matches the tidying going on across the other test files.

The fading-ball test loops over a two-row table of `{bool fading; float left;}` and checks `s.ball(1).left()` against `c.left` after one pass. A structured-binding loop over an initializer list of `std::pair` does the same job without a named row type. The catch is that both pairs must deduce to the same type, so both lefts need the `f` suffix: 970.0f and 940.0f. Otherwise the list would not deduce, or would mix types. The capture of ball 1 when fading, the single pass and the streamed `fading` message all stay as they are.

The second test is the more awkward one. Each table row carries a level and a whole `std::vector<PlacedBall>`. The check then rebuilds a `BallState` from each placed ball, casting `speedX` and `speedY` to float, and indexes the scene with `static_cast<int>(i) + 1`. Because the expectation is derived from the input, a reader has to mentally replay the conversion to know what "unchanged" means.

I would rather loop over the levels 20 and 19 only. I build the ball list in the body: always the ball at (2000, 2000) with speeds 5 and 3, plus, at level 19 only, a second ball on the same spot with speeds -7 and 2. A short comment will say that. The expectations become literal `BallState`s: {2000, 2000, 5, 3} for ball 1, and {2000, 2000, -7, 2} for ball 2 when the level is 19. The scene setup `Scene(level, 0)` and the three passes stay the same.

Coverage should not change. At level 20 a lone ball must keep its position and speed over three passes. At 19 two balls lying right on top of each other must both be left untouched, because collisions are not active below level twenty. The ball-1 check streams the level, so a failure still says which case broke. The ball-2 check runs only at level 19, so it needs no extra label.